Every time sounds.txt is replaced (applying changes, restoring defaults, restoring a kept version), the program first copies the whole file into history. It also trims the history to the newest versions before it knows whether the new sounds.txt can be written. When that write fails, the history keeps a version that was never replaced, and an older version may already have been deleted for nothing. Keeping a version should cost no more than the file system needs. A failed replacement should leave the history exactly as it was, and trimming should happen only after sounds.txt has been written.

Right now `keepInHistory` finds sounds.txt, picks a free `Sounds-<stamp>` name, makes the history folder, copies the file there and calls `removeOldVersions`. It returns true when there is nothing to keep. Each caller then writes sounds.txt and reports its own failure. So pruning runs before the write, and a failed write leaves a version identical to the live file. The files port now has `keepAs`, which gives the same bytes a second name where it can and copies otherwise. That is cheap, because `write` always puts a new file in place and never changes one in place. But it also means the kept version may be the very file still sitting at sounds.txt. If the write fails, that name must go, or a later in-place edit by some other program could change what the history holds.

That is why I fold keeping and writing into one `replaceSoundsFile(state, ports, bytes)` instead of leaving callers to clean up. Only there does the code know the kept path, the write result and when pruning is allowed. Keeping the version becomes a private `keepVersion` that returns the kept path. It returns an empty string when there is no sounds.txt, and nothing when the version could not be kept, with the failure already shown. When the version cannot be kept, nothing is written. When the write fails, I remove the kept path if it is non-empty, ignoring any error, and show `FileNotWritten` with sounds.txt's path. When the write succeeds, `removeOldVersions` runs against the kept path, and it is skipped when nothing was kept.

`restoreKeptVersion` shrinks to one call, and `applyChanges` and `restoreDefaults` switch over the same way. The header comment needs rewriting for the new contract. The test helper should call the new function. Tests should pin down four things: a failed write removes the just-kept version and prunes nothing; pruning happens only after success; a missing sounds.txt still gets written; and an all-taken second writes nothing.